The error-report code declares helpers such as the mailto link builder as classes that hold only static functions and are never instantiated. This makes them look like types when they are really just collections of functions. They should be plain grouped free functions, so the headers say what these helpers are. Callers keep the same qualified names.

Today MailtoUrl is a class with a public section holding a nested KeyStyle enum, a static constexpr DefaultMaxLength and two static functions, build and encode. It has no state, no constructor and no instances. The same is true of its siblings in the errorreport code: CpuRegisterText, TextEscape, ReportText, ModuleList, ProcessList, ReportBuilder and StorageFolder. I plan to turn each into a namespace of the same name. Call sites written as MailtoUrl::build, MailtoUrl::KeyStyle::Lower and MailtoUrl::DefaultMaxLength then still compile unchanged. Alternatives such as adding deleted constructors, or renaming to free functions with prefixes, would keep the type-that-isn't or would force edits at every caller.

Edge cases in this header: DefaultMaxLength becomes an inline constexpr variable so it stays a single definition across translation units. The default arguments stay on the function declarations. The .cpp probably defines the functions as MailtoUrl::build, which still works. I should check it for any static keyword or private helpers relying on class scope. If helpers are truly private, the pattern is an anonymous namespace, as I'm doing for CrashReporterInstall::enabled. Tests need no behaviour change; existing tests of build's truncation with cutMarker and both key styles should pass as-is.